Scheduled Event recordings start and stop late. The graph only begins writing once the switch from live video to recording has finished, and that switch takes a variable amount of time. The result is that the file's first frame comes some time after the Event's planned start, and the end is just as loose. Observers need the file to cover exactly the planned window. They also need to know when the first frame in the file was actually captured, so the log can give the real start and warn when a recording began noticeably late.

Today the GStreamer graph writes every buffer that reaches the recording branch into the file. AttachProbes puts counting probes on the sequence pad and the mux pad, plus an end-of-stream watch on the file pad. Nothing looks at when a frame was captured. So the file starts whenever the pipeline happens to get going, and SettleRecordedFile reports only whether the index was written and how many frames the AVI header holds. Because the start depends on how long the graph takes to come up, there is no way to get an on-time file just by starting the graph at the planned moment.

My plan is to start the graph early and let the media layer drop frames that fall outside the Event's window. The scheduler already allows a lead of kRecordingLeadTicks. The graph gets the window through SetRecordingWindow as two FileTime values, and 0 means no bound. In AttachProbes I copy them into RunCounters as Unix nanoseconds, along with the pipeline pointer. I then add a buffer probe on run_.recording_pad. It returns GST_PAD_PROBE_DROP for frames captured before gate_from_ns or at or after gate_until_ns, which gives a half-open interval. The probe sits ahead of the mux-pad counter, so dropped frames are never counted as muxed. The first frame that is kept stores its capture time into first_frame_ns with a compare_exchange from 0. That way later frames cannot overwrite it, even if the streaming thread and another reader race.

The capture time itself needs care. Checking the time inside the probe would measure when the frame was processed, not when it was captured. Instead I take the buffer's PTS plus the pipeline's base time, which is a point on the pipeline clock. I measure how far that point lies behind gst_clock_get_time and subtract that distance from CLOCK_REALTIME. This avoids assuming the pipeline clock is the wall clock. If the buffer has no valid PTS, or there is no pipeline or no clock, I fall back to the current wall time. I also unref the clock on every path that acquires it.

I need FileTime/Unix conversions using the 1601 to 1970 offset of 116444736000000000 ticks, scaled by 100 ns per tick. Zero has to map to zero in both directions, because zero already means "no bound" or "unknown". A real capture time of exactly 1601 or 1970 is not a practical concern. In SettleRecordedFile I set recorded_file_.first_frame_utc from first_frame_ns. If no frame was ever kept, it comes out as 0, meaning unknown.

Several other pieces change along with this. RunCounters gains the gate fields and the atomic first-frame time. RecordedFileEnd gains first_frame_utc. MediaGraph gets a default no-op SetRecordingWindow, and GstMediaGraph stores the two values for the next run. The recording controller stores the Event's bounds in the session and clears them when recording ends. It logs the planned start when the graph is running ahead of it, and warns when the first frame came late by more than kLateStartTicks. How the controller actually hands the window to the graph still needs checking.

Tests should cover four things. First, the conversion round trip keeps zero as zero. Second, frames exactly at gate_from_ns are kept and frames exactly at gate_until_ns are dropped. Third, zero bounds let every frame through. Fourth, first_frame_utc reflects only the first kept frame and stays 0 when everything is dropped. One more case is worth checking: a frame without a PTS is judged by the current wall time.